Several things on the vehicle panel mislead the operator. The nearest-obstacle distance uses the push record's pose, which can lag the laser scan, so at a turn wall echoes land off the walls and show up as obstacles. When live data stops, only the status-bar values grey out. Nothing across the panel or on the map says the figures are stale or how old they are. When the alarm history is trimmed, the operator reading further down loses their place. The navigation state also never reaches the status bar. All of this should tell the truth at a glance.

Today getLaserPointInRange takes the latest laserHolder scan and places it with pushHolder.read(&poseOf), the pose from the push record. isPeopleNear then asks nearestFreePoint for the distance from that same push pose. The push record and the scan come from different sources at different times. While the vehicle turns, the heading is enough out of step to swing the wall echoes off the mapped walls and into free cells. The holder will now carry a PosedScan: the polling thread stores each scan with the location read just before it. So getLaserPointInRange places the scan with posed.pose and keeps that pose in measuredPose, and isPeopleNear measures from measuredPose instead of the push record. I could simply read the location holder here, but that only moves the race to another holder; keeping the pair together is what guarantees agreement. poseOf then has no callers and goes. measuredPose is written and read on the GUI thread, so it needs no lock. That holds only as long as both calls stay there.

For stale data, showLiveDataOld only acts on a change of state. On top of greying the labels, it now shows or hides the banner across the panel and tells mapCanvas to mark the marker and scan as old. When it turns old it puts in the text for the no-connection case, oldDataText(false, {}, {}). The refresh, which runs every tick, then overwrites that with the real age whenever old is true, so the age keeps counting. For that I read hasConnected and now once and pass the same values to liveDataOld and oldDataText, so the banner and the grey state cannot disagree within one tick. The refresh also calls showSafetySettingsInForce so the switch and distances the bridge uses are visible.

The alarm history no longer loses only its oldest lines at the bottom. Over the bound, notices go before warnings, warnings before errors, and errors before fatals. So lines can leave from the middle, and LogViewEdit describes removals as removedRanges rather than a count off the end. The fallback edit when the shown log changes gains the extra empty field. editLogView deletes each range by position. I still need to check that panel_status emits ranges in an order where each start is valid after the earlier deletions, probably from the bottom up. The caller then edits whenever any range or inserted text exists.

The scroll fix is the subtle part. Before, scroll correction only added the height of the inserted block, which is wrong once a range above the reader disappears. Instead I find the character at the top of the view with cursorForPosition(QPoint(0,0)), plus how far the view sits into that block. I carry that position through each removal: subtract the range length if it lies after the range, or clamp it to the start if it falls inside. Then I add the inserted length and set the bar to the new block top plus the same offset. At scroll zero nothing is adjusted, so the newest lines come into view as before. A reading line that was itself removed lands on the line that followed it.

The navigation state name also goes to lbl_navi_status. That label is already in the list showLiveDataOld greys, so it will grey with the others.

Tests should pin down several cases. logViewEdit should produce ranges that remove the right mixed-level lines. The level order of dropping should hold, with non-alarm lines counted as notices. The view should keep the same line on top when ranges above and below it go. The obstacle distance should use the scan's own pose, not a lagging push pose. The banner text should show disconnection versus age.